The app's menus are hard to drive from the keyboard. Several items have no mnemonic letter in their caption, including Resize Image, Resize Directory, About, Copy Resized Image, New Image From Clipboard, Show Help and Ask About Prints. Resizing a directory, repeating the last job and opening help have no key. Re-Do is only a button. Ctrl+V always means Paste, even when no text field has focus. Wanted: a mnemonic on every captioned item and shortcuts Ctrl+Shift+O, Ctrl+R and F1. Ctrl+V should paste in text fields and make a new image from the clipboard elsewhere. Escape should close the help window.

Today the menu spec gives shortcuts only to Resize Image (Cmd+O), Quit, and the standard editing items, with Paste holding Cmd+V permanently. Re-Do exists only as reDoPushButton_, whose visibility LastJobChanged toggles from session_.ReDoAvailable(). The help window has no key to dismiss it. So a keyboard user cannot reach half the commands, and Ctrl+V does nothing useful unless a text field is focused, because the standard editing items are disabled otherwise.

I'll add a FileReDo command to the MenuCommand enum and kMenuCommandNames, placed between FileProcessDirectory and FileQuit so the name table stays aligned with the enum. I'll give it "Re-D&o" and Cmd+R, and wire it in AddMenuHandlers to session_.ReDo(). EnableMenuItems should disable it when !ReDoAvailable(). LastJobChanged must also call menuBar_.UpdateAvailability(), or the item stays grey after the first job finishes. Resize Directory gets Cmd+Shift+O and Show Help gets F1. The missing captions get an ampersand, though About and Select All in the Edit menu both use A.

Ctrl+V is the subtle part. I could register two actions with the same key, but Qt treats that as ambiguous and fires neither. Instead, exactly one item owns the key at a time. UpdateStandardEditing already computes whether a text control has focus. There I'll set Cmd+V on EditPaste when it does and on EditNewImageFromClipboard when it doesn't, so the menu also shows what the key will do. That only works if the update runs whenever focus moves. So the MainMenuBar constructor connects QApplication::focusChanged to UpdateAvailability, which probably ends up in UpdateStandardEditing; I still need to confirm that chain. If nothing has focus, FocusedTextControl() is null and the clipboard item gets the key, which is the sensible default.

For the help window, a QShortcut on Escape connected to close() is enough. The test expects the window pointer to become null after closing. That probably relies on the help window being deleted on close, which I still need to check.

In the menu test, the Edit menu expectation changes. Paste shows no shortcut and New Image From Clipboard shows Ctrl+V, so I first assert that no QLineEdit has focus, or the comparison would be flaky. A table of item-to-key pairs checks the five fixed shortcuts. A loop asserts that every non-separator item has an '&'. The Size menu is exempt, since its captions are sizes like 3x5, and anything starting with "Custom" is exempt too.

A separate shortcuts test drives real key presses after activating the window. Ctrl+Shift+O should produce one folder request. Ctrl+R should be disabled before any job, enabled after ResizeImage, and should recreate the deleted output. For Ctrl+V, I'll put a picture on the fake clipboard and text on the real one. With the threshold field focused, the key pastes "42" and the save-request count stays at the one from the earlier resize. After moving focus to a push button, the same key makes a new image and the count rises to two. F1 then shows the help window, and Escape sent to its text area destroys it.